The record tools are laid out inconsistently. Some break assignments before the `=`, some wrap `walk_records` calls in different ways, and constructor initialiser lists use different comma styles. The code should follow one formatting style so that reviews and diffs only show real changes.

In `run_stats` the `walk_records` call is assigned with the `=` starting the continuation line, and the lambda body is indented to hang under the opening of the call. Its sibling commands `run_ls`, `run_pcap` and `run_someip` all wrap the same call another way, so one shape gets written two ways. The cause is layout only. Nothing about behaviour differs. I want the whole codebase reformatted under one rule set. The `=` stays at the end of the line, the call starts on the next line, and the lambda body is indented one level from that. The same pass changes the other files too. Initialiser lists get leading commas, binary operators move to line ends, and the comments in `WalkOutcome` are aligned.

This is whitespace and line breaks only. The per-type counting, the `first`/`last` min/max tracking, and the `checks.check` call in `run_stats` stay exactly the same. No test should need to change, and the existing output tests should still pass byte for byte. What still needs a look is whether the formatter config is committed so the style holds from now on.